The start-tag fast path in the XML parser only helps a narrow kind of tag. It covers attributes separated by single blanks, with double-quoted values, within the tag's first 64 bytes. Tags with single-quoted values, or with attributes past those 64 bytes, drop to the slower general loop. Element names are also scanned by the general name scanner. I want typical start tags, with short names and short quoted values in either quote style, parsed with fewer operations anywhere in the tag. Results must stay exactly what the existing scanners produce.

Today QuickStartTag finds the element name with SkipTagName<'/'>. Under SSE2, when the window holds more than 64 bytes and a blank follows the name, it builds TTagBits masks of name-ending bytes and double quotes, 32 bytes at a time. It then pairs successive double quotes into attributes until something breaks the pattern. That design only sees the first 64 bytes and only double quotes. Once it stops, every further attribute goes through the general loop and SkipAttribute. A single-quoted value ends the fast work at once, and so does any attribute past byte 59. The mask bookkeeping is also intricate.

I would rather make the fast step per attribute, inside the loop, so it can apply again after each one. The common attribute has a name under 16 bytes and a value under 64. For that I need a cheap test for bytes that may end a name. Bytes of code 0x27 and below can be found with an unsigned min against 0x27 and an equality compare; bytes >= 0x80 stay out, which suits UTF-8 names. The four bytes "<=>?" can be found by masking with 0xFC and comparing with 0x3C. Together that is five operations. The set is a superset of the real attribute-name stops: blanks, quotes, ">" and "=". So the first true stop lies at or after the first rough stop. If the first rough stop is "=" at a position above zero, it is the true end of the name. Otherwise I return null and let SkipAttribute decide. After "=", either quote character is accepted. The closing quote is searched in four 16-byte loads from the byte after the opening quote.

Bounds need care because QuickAttribute reads without checks. eq is at most 15. The value scan starts at P+eq+2 and covers 64 bytes, so the last byte read is P+80, within 16+2+64 bytes of room. In the loop, the blank at q comes first. quickEnd is e minus the smaller of the window size and room plus one, so q < quickEnd leaves enough bytes after q+1, and a tiny window makes quickEnd equal p so nothing qualifies. The element-name path needs E - P > 16 before its single load, which is a stricter check than the load itself needs.

For the element name, "/" also ends it but is not in the rough set, so I OR in a "/" compare. If the first candidate passes EndsElementName, it is the end SkipTagName<'/'> would give. If not, for example "!" or "?", or no candidate at all, I fall back to SkipTagName<'/'>.

The fast path only fires on a plain ' ' blank, with count below kMaxItems. It also requires that the next byte is not "/", because the general loop treats "/" after a blank as the tag's end and not as part of a name. Tabs, newlines, CRs, unquoted shapes, long names and long values all fall through to the existing code unchanged. TTagBits is removed. NameStopsOf probably stays because SkipAttribute still uses it, which I should confirm.

Tests should compare the resulting names and attribute spans against the general path. Cases to cover: names of 15 and 16 bytes; values of 63 and 64 bytes; single and double quotes; names containing "!", "?", "<" or bytes >= 0x80; "/>" and " />" right after the name and attributes; tags ending within 83 bytes of the window end; more than kMaxItems attributes; and blanks other than a space between attributes.